The main window builds placeholder pages and a placeholder title strip. The view pages are then bolted on afterwards by an install step that swaps widgets in. Tests and callers get at the pages through a static lookup keyed on the window.

The window should own its view pages from the moment it is built, and give direct access to them. That way nothing is ever swapped in after construction, and there is no window that exists briefly without real pages.

The print tests, and the other tests that reach the pages, should use that direct access.

Right now the main window's constructor creates a stack of CPlaceholderPage widgets titled from kPageTitles and a CPageTitleStrip, then calls CViewPages::Install(this). That call presumably uses setTabBar and setPage to replace them, deleting the old widgets. Code that needs the pages, including this print test's Open helper and its view and find checks, goes through CViewPages::Of(m). That is a lookup hung off the window rather than something the window holds.

I'll have createPages construct the CViewPages object first, then put its tabBar() and each pageWidget(i) straight into the layout and stack. The window then keeps it and exposes it as pages(). I'm choosing this over keeping Install with a cached pointer because the replace-and-delete dance, the placeholder page type, the title table and the qobject_cast on the tab bar all exist only to support the two-step setup. Creating the pages object before the widgets it hands over also fixes the teardown order: it goes before them. setView can stop fiddling with a strip title, and activePage can just ask m_pages for the page at m_view. I still need to check that any focus and title behaviour setView used to handle is now covered by the pages object or its tab switching.

In this file the only work is mechanical. Every CViewPages::Of(m) becomes m->pages(), both in Open's gotoDate and in the calendarView and findPage calls. The same swap is needed in the transfer, preferences and views tests. The views test should pin down that the window's tab bar is the pages' tab bar, that it is 31 high with the right title, and that pageWidget returns the calendar view itself. The print tests should keep checking one PDF page per view and an unchanged screen after printing.